DescribeTag builds the quoted form of a printable tag by concatenating the quotes around the finished text at the end, which creates extra temporary strings. Please build the result in place instead. Every message must stay exactly the same.

Today DescribeTag takes the tag's 32-bit value and walks its four bytes from the top shift of 24 down to 0. It pushes each printable byte into an empty string. At the end it returns '"' + text + '"'. That expression creates a temporary for the left concatenation, and the result is moved out of that same temporary. A checker would likely flag this as inefficient string concatenation. I want to start the string with the opening quote, push the bytes, append the closing quote and return that same string. The output for a printable tag stays a quote, the four characters and a quote.

The edge case is the branch for a byte below 0x20 or above 0x7E. The comment says it yields the hexadecimal value. I still need to check that this branch builds or returns its own string and never hands back the partly filled text. Otherwise a stray leading quote would now leak into the hex form. A test should pin both forms: a printable tag such as "Frac" comes out wrapped in quotes, and a tag with an unprintable byte gives the hex value with no quote characters.